The theming benchmark that compares the dialog's load-and-insert theming against theming the same thousand controls in one pass is unfair in two ways. The dialog's figure is a sum of many separately timed theming calls, so it includes the clock's own cost once per call. The one-pass reference reuses a single form across runs, so after the first run its controls are warm in whatever cache theming uses, while the dialog's are fresh. The ratio it reports should compare like with like, and the clock overhead it removes should be visible.

Right now BM_ThemingOnLoadAndInsert takes the median of TBenchDialog::ThemingMs over the runs and uses it as is. That value is built from many short timed theming calls, TBenchDialog::ThemingCalls of them, and each call pays for a clock start and read. With that many short calls, the clock's share can be a large part of the total, which inflates theming_per_once. I plan a helper in the shared header that measures an empty start-and-MsSince pair, taking the median of a thousand, and I will subtract ThemingCalls times that from the median. It also goes out as timer_pair_us so a reader can see the size of the correction. The one-pass side times a single span, so it needs no correction.

The reference side is also biased. It builds one TForm with a thousand controls before the loop, then just resets the grey font on the first 500 between runs. From the second run on, theming works on controls it has already themed, while the dialog builds new controls every run. My fix is to build the form inside the run loop: the same alternating TTeThemeCheckBox and TLabel mix, the first 500 set to clGrayText and Tahoma when they are created, and the clock started only after building so construction stays out of once_ms. Since the form is a local in each iteration, it and its owned controls are freed every run.

One edge case: if the clock estimate is noisy, subtracting it could push theming close to zero or below. The median over a thousand pairs should keep that stable, but it is worth checking that the reported ratio still looks sane.